The benchmark sources each build their in-memory test dataset by hand: the same field definitions and row-filling loop are copied in more than one place. Make every benchmark fill its dataset from one shared definition, so the texts and columns cannot drift apart between benchmarks.

OurGrid's constructor defines an integer C0 and string fields C1 up to kColumns-1 of width 24. It calls CreateDataSet and then appends count rows: the row number from 1, NameText, MobileText, and ValueText for the remaining columns. MemoryGrid runs the same loop with kRecords. The texts already come from the shared bench_texts header, but the schema and the loop are duplicated. If anyone edits one copy, the benchmarks stop measuring the same data and comparing them means nothing.

I'm moving the loop into an inline FillTextRecords(TMemDataSet*, int) in that header, next to the text helpers. PeerModel's comment describes the same column layout, so the header is the natural home. It now needs <vector> and the mem_dataset header. The caller still does First() and SetDataSet after the fill, so that part stays in each constructor. A test should confirm that C0 still runs from 1 to count, and that the field count and widths are unchanged for both callers.